The devcon removal hook that a driver run sets up deletes whatever devcon file exists in the program folder, even one placed after the run ended. Each run should remove only the tool it placed itself, so that a later tool is not deleted by mistake.

Today the test starts a run, waits for it to end, and checks that m_RunHooks.removeDevconFile and removeFilterDriverAndFiles are wired. It then writes a fresh devcon file, calls removeDevconFile on kProgramFolder, and expects the file to be gone. So the hook deletes by path alone, with no memory of whether this run actually placed that file. A tool written after the run ended, perhaps by another run or by the user, gets deleted too. The fix is for the hook to act only on what the run itself placed, and probably to treat the file as already handled once the run has removed its own copy.

The test should check two things. After vWaitForRunEnd, kDevcon should no longer exist, because the run cleans up its own tool. A later write of "tool" should survive a call to removeDevconFile: the call still returns 0, and readFile still gives "tool". I still need to look at the hook's code to make it track its own placement instead of checking the path.